When an index loads docs.json through its change record, the file gets read twice. It is read once in full to check that its checksum matches the record. Then it is mapped, and the later steps touch every page of it again. On a large docs.json this doubles the I/O at startup for no gain.

The load should take the file's bytes only once and still refuse it, quietly, when the checksum or the file's identity does not match. It should also stop keeping per-index state about the file that nothing uses.

Today, after find_chain accepts the record chain, sdb_changes_load calls stream_matches. That function preads docs.json in 1 MiB pieces into a scratch buffer and compares the streamed checksum to records[last].head.after.sum. The load then re-checks the identity and size through identity_of and same_file, and only after all that does it mmap the file. Everything after the mmap (placing entries by their lengths, checking the separator bytes, handing the block to sdb_block_add) walks every page of the mapping. So the pread pass is a second full read, and it also needs a large buffer allocated just for the check.

I'll map first, with MAP_PRIVATE | MAP_POPULATE, so the pages are read in one go. Then I run sdb_checksum directly over the mapping, and do the identity and size re-check afterwards, as now. The verified bytes are then the very bytes the rest of the load uses. That is better than keeping the streaming read and dropping the mapping, because the later steps need random access to the whole file anyway. The cost is that a failed check now leaves a mapping behind, so I fold the checks into one `same` flag, close fd, munmap when the mapping exists but `same` is false, and return false. The docs_size >= 2 guard still rules out a zero-length mmap. `last` is only read when find_chain succeeded, because `docs` stays MAP_FAILED otherwise and the flag short-circuits. stream_matches then has no callers and goes away. The format header's description should change to say docs.json is mapped and read once where it lies.

Separately, ix->file_identity is set in sdb_changes_note, at the end of sdb_changes_load, in sdb_docs_load_mapped and in load_documents, but as far as I can tell nothing reads it. The writer's append rule compares size and checksum. I'll drop the field and its mention in the struct comment, after a project-wide search to confirm it has no reader. In sdb_changes_note the local `id` may become unused once the assignment goes, so that needs a look, since it may only have fed this field.

Tests should pin down four cases. A chain whose final checksum matches docs.json loads through the record and gives the same documents as a full load. A docs.json whose bytes differ but whose size fits the chain falls back to the usual load without error and without leaking the mapping. A file whose identity or size changes between the first identity_of and the re-check is refused. And a load that fails before mapping still returns false cleanly.